A job can report the size of its result, but it cannot show how that result was reached. Users need to see the join chain step by step, with the number of rows each step yields and the size of the final report, so they can understand and tune slow or large joins.

Today the Job constructor plans the join, calls plan_->Finish on the input arena, and then computes count_ with CountResult over the plan and levels_. Size and Measure expose only the final result size. Nothing records per-step row counts. The comment I plan to put on the counting states my reading that the final count may release the level indexes. If that holds, the per-step counts cannot be taken lazily inside Explain. They have to be taken in the constructor, before Finish and CountResult, while every level's index is still in place.

So I gate the work on a new explain field in JobOptions, defaulting to false so normal runs pay nothing. When it is set, I store CountSteps(*plan_, levels_, input_.paths) in steps_. Explain then combines input_, the plan, steps_ and Size() through the free Explain function. Explain requires the option, and that precondition gets documented. Tests should check that the step counts agree with the final count and that the row counts of a known chain match.